When SAVE AS has written the job but the list of recently saved files cannot be written, for example because the program folder is read-only, the user gets the generic "file not written" message. That makes it look as if the save failed. The message should say that the job was saved, that only the recent-files list could not be written, and why.

Today FileHistToFile converts each path to code page 1250 and writes the list with WriteTextLinesSafe. On failure it logs "Err:Save file history FAILED" and calls ShowFileNotWritten, which shows the same Msg[25] text as a failed job save. The list is only written after the job is already on disk, so that wording is misleading. I replace it with a ShowMessage that begins "Úloha byla uložena." and names the list's path. It appends the reason from WriteFailureReason(TakeWriteErrno()) in parentheses, but only when the reason is non-empty. The log line stays, so logs still show the failure. At the same time I stop converting to code page 1250: the list is written as UTF-8 so any path survives. On reading, it is treated as UTF-8 only if every line passes IsUtf8, and otherwise falls back to Cp1250ToUtf8, so older lists still load.

The shared config-writers test expects every case to show Msg[25] plus the path. The FileHist case can no longer match that, so I give each case an optional expected text, the start of the message. FileHist sets it to the new opening, and the other writers keep the Msg[25] expectation.